When the retransmitter is stopped or destroyed, anything still in its send queue is dropped without ever going out. The worst case is a message handed over just before shutdown, such as an ACK, which can then be lost entirely. Stopping should first let every message already handed over reach the wire at least once, within a short bounded wait, and only then drop any repeats still due. The header comment should describe this behaviour.

Right now stop() sets stop_, shuts down sendQueue_ and joins the thread. The loop in run() breaks as soon as it sees stop_, so a container passed to send() moments earlier may never reach transmit() or finish(). I want to count messages that have been handed over but not yet taken by the loop. send() will increment that count under a mutex, and run() will decrement it the first time it handles a given item. The decrement happens after that item's first transmit or finish, so the wait covers the first send itself. stop() waits on a condition variable until the count is zero, and only then sets the flag. I bound the wait with a limit of 500 ms, kept with the retransmit timer values, so a stuck transmit cannot hold the wait past that limit.

A rescheduled item comes back through the same queue, so each item needs a `started` flag on RetransmitContents. Without it, repeats would decrement the count again. This makes the header comment true: first copies go out and later repeats are dropped. pending_ stays as it is because it serves a different purpose. One thing a test should check is that a message sent right before destruction is observed on the peer socket.